The masters screens still use class names and header names like FrmScript_Search, FrmBulk_Deals, FrmScriptMaster and FrmGroupMaster, with headers such as frmscriptsearch.h. These mixed-case, underscored form names say little about what each screen is. The scrip search and bulk deals windows also share one header, so a reader cannot find a screen from its file name. The code should use descriptive names that read well, with one screen per header. The window titles and widget object names stay as they are, because tests and callers look widgets up by those names.

Today the scrip search header declares two widgets, FrmScript_Search and FrmBulk_Deals. Its source file keeps two file-local helpers: makeGrid, which builds a read-only, row-selecting QTableView, and applyHeaderSort, which sorts a recordset by a clicked heading through a HeaderSortToggle. The group master and scrip master forms follow the same Frm naming. This test file includes frmgroupmaster.h, frmlink.h, frmscriptmaster.h and frmscriptsearch.h, and it builds FrmScript_Search and FrmBulk_Deals directly.

I am renaming the screens to what they are: ScripSearchScreen, BulkDealsScreen, ScripMasterForm and GroupMasterForm. Each gets a header named after it, and bulk deals moves into its own header. Once bulk deals lives in a separate file, it can no longer reach the anonymous-namespace makeGrid. So the grid builder moves into a shared readonlygrid.h as makeReadOnlyGrid, and the scrip search code calls that. Copying the helper into the new bulk deals file would also work, but then the two grids could drift apart. I still need to check where the header-sort helper ends up. Probably it also lands somewhere the bulk deals screen can call it.

The link form's header also gets a new name. This test includes groupmembershipscreen.h where frmlink.h was, which suggests the link form becomes a group-membership screen. The exact class name still needs confirming in that file. Other users also need updating: mastersscreens.h, the screen registry, the print tests, and probably the build file listing the sources. Every `using` declaration and construction site has to follow the new names.

The object names must not change. The constructor still calls setObjectName("FrmScript_Search"), and the grids stay DataGrid1 and DataGrid2. The tests find widgets by those strings. So this test only changes its includes, its `using` line, the type of its `form` member and its constructions. Its expectations should pass unchanged: the "Bulk Deals" title, two rows in DataGrid1, and exactly one prompt message with an empty grid when the BulkDeals table is missing. That unchanged behaviour is the proof the rename is safe.